Tapping a share link on the About screen (for example the Weibo row) first asks the system which app handles the link's app scheme. That lookup can be slow, and the window should not freeze while it runs. If an app is registered, the app link should open; otherwise the web link should open. A second tap while the lookup is still running must not start another lookup or open the link twice. If the user leaves the About screen before the answer arrives, nothing should open afterwards.

When a share item is clicked, the About controller decides between the app link and the web link. Those are the two links set per type with NMAboutController::setLinkOfType. It decides by asking xdg-mime for the handler of the app scheme. I still need to check exactly how the lookup runs today. Most likely it waits for the process to finish inside the click handler, which blocks the event loop until xdg-mime returns. With a slow or hanging xdg-mime the whole window stalls, and clicks made meanwhile get queued and replayed.

The fix is to start the lookup without waiting and act when it finishes. The click returns at once. One lookup per item may be in flight, and further clicks on that item are ignored until it ends. When it finishes, non-empty output means a handler exists, so the app URL opens. Empty output opens the web URL. A process that fails to start probably counts as empty output. The process or its callback has to be tied to the controller's lifetime, through parenting or a guarded pointer. That way a controller popped off the navigation stack opens nothing later.

I prefer this to the obvious alternative, which is opening the app URL blindly and falling back on failure. The URL opener gives no reliable failure signal for unknown schemes. A worker thread would only add locking around something a process already does asynchronously.

The test needs a fake xdg-mime that I control. I put a shell script in a temporary directory and make that directory the only entry on PATH. Because of that, the script calls /bin/sleep and /bin/cat by absolute path. The script waits until a release file exists and then prints an answer file. For each case, "weibo.desktop" and empty output, the test checks four things: the click returns with nothing opened, a second click and a short wait still open nothing, releasing the script opens exactly one URL, and that URL is the expected one. A final case clicks, pops the screen, steps the animations and releases the script, and expects no URL at all. Afterwards the test restores PATH.